Every native extension module keeps its own copy of the same boilerplate: a never-destroyed holder for the module object, a small helper that reads a module global by name at call time, and an assignment in the init function that must not be forgotten. The copies have already drifted; one module skips the helper and reads the holder directly. I want one shared way for native code to read its own module's globals, with the same behaviour as today. A host that replaces a module attribute, such as a logger, a registry or a path, must still see every later call obey the replacement.

Today each extension file defines a `State` struct holding a `py::object module`, reached through a `state()` function that leaks a heap instance on purpose so nothing is released after finalisation. The init body sets `state().module = m`, and a file-local `global(name)` returns `state().module.attr(name)`. In the run-ledger module this lookup covers `_STATUS_PATH`, `memory_usage`, `_format_value`, `_format_memory`, `_line`, `stats_enabled` and `logger`. It runs at every call, so a test or host that patches one of these on the module is obeyed, just as in a pure Python module. The physics registry, the basis spec, the elasticity checks, the region helpers and the output-field extractors all carry the same pattern. The output extractors differ slightly: they call `state().module.attr(...)` directly and have no helper.

The copies are the problem. Each new module has to paste the struct, the helper and the init assignment. If the assignment is missing, the first global read goes through an empty `py::object`, which fails only at call time and is easy to miss in review. I plan to delete all of it and call a shared `core::global(name)` from the core header. It should resolve the calling module's globals by the module the `VANTLE_MODULE` macro is registering, so the init bodies no longer need `state().module = m`. How core finds the right module per extension still needs a careful look, because nothing in the call names the module.

I don't want to cache these lookups the way `sys_module()`, `time_module()` and `logging_module()` are cached through `VANTLE_CACHED`. That fits stable imports like `sys` and `time`, but caching `logger` or `_REGISTRY` would silently break the replaceability these helpers exist to provide. Generating the per-file struct with a macro would also cut the typing, yet it would still leave one holder per file and the init assignment to forget. A single core entry point removes both.

Several edge cases matter. Two modules share names: `FemDimension` is read by more than one module, and each must get its own module's binding. A missing attribute should still raise `AttributeError` as before. In `memory_usage` that error is caught by `core::guarded` and turns into the no-memory pair, and in `write_line` it becomes a fallback line naming the exception type. I also need to check that no init body reads a global before the macro has recorded the module. Lifetime needs the same care: the old holders were never destroyed, and the shared version should keep that so nothing is released after finalisation.

Beyond the run ledger, every file with the old pattern changes the same way. That covers the basis spec, the physics base registry, the elastic-solid checks, the region/dimension helpers and the output-quantities extractors, which switch from `state().module.attr` to `core::global`. The `core` header has to gain the function and whatever the module macro needs in order to feed it. Any other extension that I haven't yet grepped for `state().module` probably needs the same edit.

Tests should replace a global on a module and check the next call uses it. Useful cases are pointing `_STATUS_PATH` at a fixture file, swapping `logger` and checking that `enable_run_ledger` attaches its handler to the replacement, and rebinding `_REGISTRY` before `register_physics`. A cross-module test should confirm that patching `FemDimension` in one module does not change another's lookup, and that deleting an attribute still yields the existing fallback behaviour.